Photos shot with a camera turned on its side show up lying down in the grid and tray, because the EXIF orientation tag is ignored. Users want an auto-orient setting that turns such images upright. It should be saved in project files, be settable from the command line as -autoorient, and survive when project settings are merged with command-line switches.

The test that merges settings currently loads a project with Overlap, Transparency, Background and StackImages. It then applies command-line switches and checks that Flag_Overlap, Flag_RegionSize and Flag_StackImages remain set on the DataSet. Project-only settings that the switches do not touch must not be lost. Auto-orient is a new project setting. It is stored as an AutoOrient element in the Settings block and has a matching DataSet flag. It needs the same guarantee as the others, or a project saved with auto-orient on could silently turn it off when the program is also given switches.

I'll add an AutoOrient element set to true to the test project XML and include Flag_AutoOrient in the mask of flags that must survive. That way the test pins down both that the project collector reads the element and that the command-line collector does not clear it. The collectors themselves still need a look, to make sure the flag is set on parsing and kept through the merge. Alongside this, the other tests should cover a number of places. The project writer and reader should round-trip autoOrient as both true and false. Command-line generation should emit -autoorient only when the setting is true. The engine should rotate existing and new thumbnails when the setting changes.